Several source files each carry their own private copy of the same case-insensitive string helpers: lowering a string, comparing two strings, and checking a prefix. The copies differ slightly in form and even in name. They should live in one shared place so every caller uses the same behaviour and there is one thing to fix.

In this file, BeginsWithIgnoringCase checks whether a section name starts with a prefix, comparing letters without regard to case. It returns false when the name is shorter than the prefix, and otherwise compares the two with std::tolower on unsigned char values. The same idea shows up elsewhere: several files define Lowered, one file calls it Lower, and another defines EqualIgnoringCase. Some cast through unsigned char inside a lambda and others cast explicitly. I want one header under common that every one of these files includes, so the helpers behave identically and later fixes land once.

The shared header has to keep today's prefix semantics and keep the name BeginsWithIgnoringCase. If it does, the callers here stay the same, including the section-number scan that follows. The file that used Lower switches to Lowered. The now-unused cctype and algorithm includes can probably go, but I still need to check each file. A test should confirm that mixed-case prefixes match, that a name shorter than its prefix does not match, and that bytes above 127 do not break tolower.